Today a file can only be exported from a scheme's colours, so a user's own palette, a named, ordered list of colours that may fall outside sRGB and may sit in groups, cannot be written to any of the supported formats. I want every format to export such a palette. Names must come out legal and unique for each format, and wide-gamut colours must stay exact where the format allows it, so the files load cleanly in the tools that read them.

The header now offers `fileBytes` and `aseBytes` only for `SchemeColors`, whose slots and names are fixed. A `core::Palette` carries free-form names (possibly empty, duplicated, non-ASCII or even broken UTF-8), groups, and OKLCH colours beyond sRGB, so I'm adding a `fileBytes` overload for it. I'm not reusing the scheme path, which has no place for any of that. I'm also putting the naming step in its own `paletteNames`, so tests can pin how names are made for each format without parsing whole files.

The rules differ by format. CSS and SCSS names keep ASCII letters and digits, "-", "_" and anything beyond ASCII, and turn the rest into "-". An SCSS name that starts with neither a letter nor "_" gets a "color-" prefix. Tokens turn ".", "{", "}" and a leading "$" into "-". An unnamed colour becomes "color-<n>", and a repeated name gets "-2", "-3" and so on. GIMP names turn control characters into spaces and lose blanks at the ends. ASE names stop at a zero character, hold at most 65534 UTF-16 units, and show a bad UTF-8 byte as U+FFFD, so I need a careful UTF-8 decoder. The oklch and Tailwind files keep each colour's own OKLCH. Tokens write a non-8-bit colour as an oklch token. ASE wraps each group in start and end blocks. The light and dark file needs the neutral 950 of the first colour, probably taken from the ramp code. Tests should cover each of these rules, and the callers that export still need a look.